The grid-data benchmarks time only how long the grid's model takes to produce a count and a first screen. Unlike the chart benchmarks, they give no hand-written SQL figure, so the summary's "best SQL ms" and "same" columns are empty for them. We cannot tell whether the model is slow compared with the best the engine can do, or whether it even shows the right rows. Each grid benchmark should time the best SQL for the same count and first 30 rows, and report whether both give the same answer. The overdue call list should be covered too. The file should also be tidied to the project's formatting.

Today `GridData` takes the columns, the table as a `const char*`, the conditions, the sort and the key. It returns a Step whose only work is to build a `SqlGridModel`, call `setQuery`, and read 30 rows of every column through `data()`. It fills none of the trailing Step fields that the chart benchmarks use: the bool, the best-SQL list, the function giving the program's lines, and the function shaping the engine's lines. So `Measure` has nothing to compare against for these entries. Because the values it reads are thrown away, the model could also return wrong rows and the timing would still look fine.

I want `GridData` to take two more SQL strings, a count query and a rows query, and to fill those trailing fields. I will pull the model work into one lambda, `screen`, that returns lines. The first line is `model.total()`, and each following line is one row's cells joined with '|'. The timed body calls `screen` and discards the result, so the program figure measures the same model reads as before, plus turning each cell into text and joining the lines. The same lambda gives the program's answer for the "same" check. I will append " LIMIT 30" to the rows query so the engine fetches only the first screen. I will also bound the row loop by `row < model.total()`, so a table or filter with fewer than 30 matches does not read past the end and add empty rows that the SQL would never return.

The engine returns real columns as text such as 100000.0, while the model shows 100000. A `shape` function will normalise the engine's cells. Any cell that parses as a number and contains a '.' is rewritten with `QString::number(value, 'g', QLocale::FloatingPointShortest)`. Other cells pass through unchanged, so codes and dates are left alone. This follows the chart benchmarks' pattern of a program-lines function paired with a shaping function, rather than inventing a second way to compare.

For the "best" count queries I will use what the data allows. For all discs, all rentals and all members, the count comes from the counter table `jlsl`, summing `sl` for the right `bm` (and `zd` for discs and rentals). For one member's rentals it is a plain `COUNT(*)` with `hybh = 'M00042'`. The rows queries spell out each grid's ORDER BY to match the sort and key passed in. For discs that is ydlx, rkrq, lx, rowid, which is probably what `kDefaultDiscSort` holds, so that needs a look. For members it is rhrq, hybh, rowid, probably matching `kDefaultMemberSort`. If a sort does not match, "same" will say so, and that is the point.

I will also add a case for the overdue call list at 7 days. It uses the overdue columns, tables and conditions that the program uses, sorted by `b.czrq` with `b.zdbh` as the key. Its best SQL joins zjxx to hyxx and left-joins ydxx, forcing the partial index `zjxx_open_day`. It filters for open rentals (`sfyh = '否'`) on or before the cutoff, with `hybh <> '/'`. I need to confirm that the index exists in the schema, and that the cutoff helper gives the same date text the conditions use. To let this call pass those values, `GridData`'s table and key parameters become `QString`.

Alongside this I will run the formatter over the file: sorted includes, reflowed long calls and initialiser lists, and aligned comments. None of that should change behaviour. A run of the benchmarks should show a best-SQL time and a matching "same" for all five grid entries. A mismatch there would point at either the sort or the number shaping.